A passed submission deadline currently looks just like a running one in the Wahlart form and the check dialog, so it is easy to overlook. It should be highlighted as alarmingly as an error count. Screen readers should also announce the deadline, result and finding values, not only their captions.

Right now deadlineText decides "Frist abgelaufen" inline with now > deadline.end. Callers only receive the text, so they can't colour the label without parsing the string. I want one predicate, deadlinePassed, declared next to deadlineText. deadlineText will use it too, so the wording and the highlighting can never disagree. It also checks end.isValid(), because an unknown deadline (missing election day) has already returned earlier with its own message and must not count as passed. The header comment should say that an unknown deadline has not passed.

In TF_Stamm_Wahlart::showCheck and TF_PRUEFUNG_WVS::showResult, I call markStatus(…, false) when any shown deadline has passed. Otherwise I clear the stylesheet so a stale red style doesn't stick after a re-check. The dialog's labels also get accessible names that include their value. Tests should cover an invalid end (not passed), now equal to end (not passed), and one second later (passed).